Writing metadata can destroy what a file already has, or leave junk behind. When the "wu03" chunk is rewritten, the old chunks are deleted before the new one is written, so a failed write loses both. When a new appending side file cannot be written in full, or not even its form header fits, a partial file stays on disk that names no media file. Old data should survive until its replacement is safely written, and failed side-file creation should leave nothing behind. The header's contracts should state both guarantees.

Today the WUFIO_META_WU03 case in WriteStreams calls WuFMMeta_DeleteEveryChunk, or WuFMMeta64_DeleteEveryChunk for RIFF64, and only then WriteWhole. If the write fails, the file has no "wu03" at all. WuFMMeta_ReplaceAttachedNameChunk already does this the safe way. It counts the owner chunks with a CountChunks helper in an anonymous namespace, appends the new chunk, then deletes that many with riff_DeleteChunk. Its comment explains why: the first chunk found wins, so stale ones in front must go.

The wu03 writer needs the same append-then-retire order, so I am making the pattern public rather than copying it. I will declare WuFMMeta_CountChunks and WuFMMeta_DeleteFirstChunks, plus RIFF64 versions that take a GUID, next to the existing delete-every functions. ReplaceAttachedNameChunk then calls them. I am not adding an "all but the last" delete. Taking the count before the append is simpler, and it stays correct even if the new chunk would not be found last by a search. Finding fewer than `count` chunks is not an error, so a file that has already lost some still succeeds. The count has to be taken before WriteWhole. Once the deletes succeed, the WUFIO_META_WU03 mask bit is cleared as before.

For side files, WuFMMeta_CreateSideFile closes and deletes the file if riff_WriteFileID fails. CreateSide keeps the AppendingName result in a local, because the path is needed again later. If WriteAll or the owner-chunk write fails, it deletes the file after closing it. A file that another media file's "WUPI" chunk holds is still refused with WU_E_FILE_EXISTS and left alone, because that refusal happens before anything is created. I am updating the header comments for CreateSideFile and openAndWriteMetaStreamEx to match. The latter's contract also says that a form whose chunks do not end at its size is refused with 0x8004E00B before anything is deleted. I still need to confirm that the write path enforces this.

Tests should check four things. Writing "wu03" twice leaves exactly one chunk, for both RIFF and RIFF64. A write that fails after the count leaves the old "wu03" in place. A failed CreateSide leaves no file at the appending name. Replacing the owner chunk still leaves only the new name in front.